When the window is hidden and the desktop has no notification area, there is no icon to bring it back from, so it is lost until the program is killed. In that case, hiding should minimise the window into the task bar instead, so the user can always restore it.

Today Form::showEvent always calls SetSkipTaskbarAndPager(*this). Every form therefore stays out of the task bar and the pager, and the tray icon is the only way back to a hidden window. frmDorvanta's HideCommand is going to check tray_.Available(). When there is no tray, it will minimise instead of hiding. That only helps if the form can opt into having a task bar entry. So Form needs a showInTaskbar_ flag, false by default so current behaviour stays the same, and showEvent will pass !showInTaskbar_ to SetSkipTaskbarAndPager.

The flag can change while the window is already visible, for example from HideCommand just before showMinimized(). The setter should reapply the hint right away whenever isVisible() is true, rather than wait for the next showEvent. The header also needs a ShowInTaskbar() getter. A test should check that the flag starts false, and that Alt+R with no tray leaves the window visible and minimised with ShowInTaskbar() true.